Data-driven tests across the suite declare each column once with QTest::addColumn and then fetch it again with a separate QFETCH per column. The column names and types must be kept in step by hand in two places. I want each test's columns declared and fetched in one line, with the names and types stated once per function, so the tables are shorter and harder to get out of step.

Today rowRecalculation_data adds three columns ("entries" as QStringList, "shown" as QStringList, "red" as bool). Then rowRecalculation repeats those three names and types in three QFETCH lines. The same pattern runs through other test files: the currentCell, approveAndUndo, arithmetic, pastedBlock, contextMenu, fitsItsText, keyValue and sysInfo tests. I am adding a shared helper in support/rows.h. Rows::columns<Types...>(names...) declares the columns in order. Rows::fetch<Types...>(names...) returns a tuple that a structured binding unpacks into locals with the same names the QFETCH lines gave. The body below the fetch stays unchanged.

A few details need care. Some columns carried trailing comments. Those comments move above the columns call so the meaning is kept. Each fetch must name the same types as its columns call. A test should show that every data row still runs and still checks the same expectations. That means a wrong name or type in fetch has to fail loudly, as QFETCH does, and never pass quietly.